The CD-image benchmark prints its FillCDList and AddToCD figures as free-form lines. Each other benchmark has its own layout, so the figures can't be collected or compared side by side. I want these two figures reported in the same row format the other benchmarks are moving to. Each row should show our time, the sqlite3 shell reference, the ratio, the 100 ms goal and whether the goal is met. Each label should also say what was measured, meaning how big the image or category was.

Right now report() writes one line per measurement through out(). That line has a fixed-width label ("FillCDList" or "AddToCD"), our median in ms with two decimals, the sqlite3 time, the ratio, "goal < GoalMs ms" and "met" or "MISSED". The other benchmarks are switching to shared row helpers from figures.h. bench::figureRow takes a label, our figure, the reference figure, the ratio, the goal text and a pass flag. So I'll include figures.h and route report() through figureRow. I won't build yet another hand-formatted line. Most of those benchmarks use ratioRow, but the goal here is an absolute time (ours < GoalMs), not a ratio, so figureRow with its explicit goal string and boolean is the right fit. Times go to one decimal with bench::number, the ratio keeps two and gets a "×" suffix, and the goal becomes "< GoalMs ms". The pass condition stays ours < GoalMs.

I'll call out().flush() before the row. The earlier "FillCDList: … rows; AddToCD: … tracks" text then lands ahead of the row, in case figureRow writes to a different stream. That's probably the case, but I still need to check. The labels get sizes: "a 99-track image" and "a 3,000-file category". Those numbers have to match what the benchmark actually builds, and the shown/added counts printed above are the place to confirm that. A quick check of the run should show the two rows in the shared format, with the "  of which:" breakdown still printed after them.